The service's monitoring state does not follow the off-site copies yet. After a backup is written, nothing records when the last copy reached the remote, how many backups are still waiting, why copying failed, or which backups were purged before they were ever copied. Because of this, a copy that falls behind is never texted and its recovery is never reported. The copier's outcome should go into the persisted state after each round, both in the service and in one-shot commands. The alerts should then be checked so these incidents open and close like the others.

Today the monitor keeps backup, drill and service state and checks alerts against it. It knows nothing of the off-site copier, so the offsite part of ServiceState never reflects what the copier did. The health and alert code already reads fields like purged_never_copied and the off-site lag, but nothing feeds them. The copier exposes Busy() and Status(). Status() looks at the backup folder, so I should not call it on every event-loop poll.

My plan is for the monitor to hold a weak_ptr to the copier, because the wiring owns the copier and the monitor must not keep it alive. OffsitePolled runs after each Poll. It remembers that the copier was busy and reads Status() only when the copier goes from busy to idle. One-shot commands run a round in the foreground, so they call OffsiteRoundEnded directly. The conversion goes in a free function, OffsiteStateFrom, so it can be tested without rclone. It starts from the previous state, because a fresh process whose copier has copied nothing would otherwise wipe the last known copy. A status with an error sets the failure time, falling back to now if the copier gave no time. A failure clears only when nothing is waiting or a copy went out after it. A clean listing with files still waiting keeps the failure open. When the copier is disabled, only the enabled flag changes. The state is written and CheckAlerts runs only when the state actually differs.

In the wiring, I create the copier, have purges report to it, and request a round after each written backup. Tests should pin down that an empty status keeps the last copy, that a failure is recorded and persists while files wait, that it clears when caught up, that the purge count is carried over, and that a disabled status turns enabled off. An end-to-end test over a local rclone remote should check the texts for falling behind and for recovery.